When someone opens a file that is not a Velka network, such as a text file, a picture, another XML file or a truncated document, the error says "You may not have permission." That is misleading, because the file is readable. The message should only suggest permission when the file really cannot be read. Otherwise it should just say the network could not be opened and let the detailed reason explain why.

Right now loadErrorText treats ReadError, OpenError and PermissionsError the same way. For all three it tells the user the network could not be opened and that they may not have permission. The importer probably reports most content failures as ReadError, for example "holds no document", a document that is not well-formed, or something that is not a Velka document. So every such case blames permissions. The error code alone cannot tell a content failure apart from an access failure, so I need to look at the file itself.

My plan is to keep the "unknown error" wording for codes outside those three. For those three, I'll check QFileInfo(fileName).isReadable(). If the file is readable, the short sentence with no guess is enough, because the informative text already gives the specific reason. If it is not readable, the permission hint stays. A folder passed as the name should probably also count as readable, so it gets the plain sentence. Tests should check that text files, PNGs and truncated documents produce exactly "The network “name” could not be opened." and that the detail text starts with the importer's reason.